If winning a level coincides with the settings store being unwritable, the error message appears and play stops there, as intended. But the game then seems to forget the win. While the error is on screen, the solved indicator still shows the level as unsolved. Later in the same run, after the store works again, the level is treated as never solved: the next win can offer it again, and the saved progress leaves it out. A win that really happened should count for the rest of the run, whether or not it could be saved then.

Today a win whose flags cannot be stored stops at that failed write. The user sees "Erro: Valor não criado.", FLevel stays put and ReporNivel stays disabled. That part is right and stays. The trouble is that the level is probably only added to the in-memory solved set as part of a successful write. After a failure the run goes on as if the win never happened. Timer2Timer, which refreshes the nFeito/NNFeito indicator, still shows the unsolved state even while the error dialog is open. A later successful win then merges and stores flags without that level, and picks it as the next one to offer.

I want the run to record the level as solved before or regardless of the write, so the indicator is already green while the message box is up. Later writes should carry it along too. I cannot just fold it into whatever the multi-copy merge uses as its baseline, though. The progress-process tests rely on a copy comparing its first win against the flags it read at start-up, so that a "new game" in another copy still clears older levels. A copy that has not written since start-up must keep that start-up snapshot as its reference. My change has to keep "what this run has solved" apart from "what this run last saw stored". I still need to check exactly how the merge code holds those two today.

The test extends the unwritable-settings scenario. It queues the error dialog with a callback that runs Timer2Timer and checks nFeito is visible and NNFeito is not. It then restores the store by removing the blocking config/Zelmor file, types 2 into the NivelN field and plays level 2. It expects FLevel to become 3, not 1, and the stored NiveisF to begin with "1110". Finally it blocks the store again, closes the window, and expects a fourth error dialog before the window goes away.